The graphics viewer's drawing test does not exercise the tools panel. It reaches into the graphics layer, sets the "rectangle"/"Field" template on it by hand, and then calls the viewer's tool-index slot itself. That means it cannot catch a broken link between choosing a tool in the panel and the viewer entering drawing mode. The test should pick the template the way a user does, by selecting its row in the panel's tool table. It should then check that the view has switched into the drawing input mode before it draws, saves and reopens.

Right now drawSaveReopen grabs the gView through graphicsLayer(), calls OnEnvSelectionChanged with "rectangle" and "Field", and then calls toolIndexChanged(1) on the viewer. That is two direct calls standing in for what the annotator panel is supposed to trigger. In the viewer, the panel is now built by its own step. Its signals are wired across createAnnotator and createGraphicsLayer: EnvSelectionChanged goes to the layer and toolChangeRequested goes to toolIndexChanged. The test bypasses all of that wiring, so a missing or wrong connection would go unnoticed.

I'll get the panel from the viewer and find the row whose type is "rectangle" and whose name is "Field". I'll do that with a small helper that scans toolTypes() and toolNames() side by side and returns -1 when nothing matches. Then I set the tool table's current index to that row. I'm not hard-coding a row number, because the order of templates comes from the panel's configuration and could change. If the row isn't found, a QVERIFY2 prints the joined type list so the failure is easy to read.

After the selection, I compare imageView()->inputMode() to 1, which matches the index the old code passed by hand. This shows that changing the selection really drove the viewer into drawing mode, and that it happened through signals. The rest of the test can stay as it is: the mouse press at the centring offset, the save, and the reopen check on gobjectTypes. The test needs the panel and tree view headers. It also relies on the viewer exposing annotatorPanel() and the panel exposing toolTable(), toolTypes() and toolNames(). I should confirm those exist and are public.